The document-dialog tests need to build and pass again, and to be easier to read. Several dialog callbacks use test assertions inside lambdas whose return type is left to be deduced, and the left-form hooks are used without the header that defines them. The typing helper cannot reliably enter characters beyond plain ASCII. The Info dialog check types a value that no longer exercises the "integer between 0 and 2147483647" refusal. Over-long lines should also be wrapped to match the rest of the code. The result should be a suite that compiles cleanly and still checks the same behaviour.

Every test here sets `prompts.onDialog` to a lambda that returns whether the dialog was accepted. Most of those lambdas leave the return type to be deduced. That works only while every return statement yields a bool. In `trackConfigColourButtonOpensThePicker` the picker branch calls `QCOMPARE` inside the lambda. On failure that macro expands to a bare `return;`, which clashes with the `return picker->result() == QDialog::Accepted` in the same body. I will give each of these lambdas an explicit `-> bool`, including the one inside `OnNextDialog`, so the intent is written down rather than inferred. For the picker test I will not keep the assertions inside the callback. Instead I will record the window title, the index the picker opened on, and the index field's text into locals. I then compare them after the action has been triggered, next to the existing `pickerRuns` and kerb-colour checks. The test keeps its meaning and can still report a clear failure.

The left-form test uses `editor.Frame().GetLeftForm()->Hooks().itemEditors`. Calling a member through that pointer needs the complete class, so the file must include the left-form pane header directly rather than depend on some other header pulling it in by accident.

`Type` currently calls `QTest::keyClicks`, which builds each key event from a single-byte character. Anything past ASCII is probably mangled on the way, so a test typing such text would check the wrong string. I will send ASCII characters through `QTest::keyClick` as before. For any other character I send a click event with `Qt::Key_unknown` and the character itself as the event text, which a line edit inserts as typed input. Going through real key events rather than calling `setText` matters here. The dialogs react to editing signals such as `textEdited`, which `setText` would not fire, so the helper should keep behaving like a user at the keyboard. The helper still starts with `selectAll()`, so the typed text replaces whatever was there.

In the Info dialog test the second accept is meant to be refused by the laps range check, and the test expects exactly the message "Please enter an integer between 0 and 2147483647.". Typing "x" probably no longer reaches that check, perhaps because the field now filters non-digits as they are typed; that needs a look. A value like "-1" is still an integer but falls below the range, so it should produce the intended message. The first message about '|' or '#' stays the same, as does the assertion that nothing can be undone afterwards.

The remaining edits are layout only. I will wrap the long `EditAndUndo` signature, the long `QCOMPARE` calls, and the `ccLineConfig` and `magicData` lambdas to the same column limit the other sources are being wrapped to. Behaviour does not change.

After this the suite should compile without deduction errors. The picker test should still show exactly one picker run, the "Choose Color" title, an opening index of 0x0F, a shown index of "33", and a stored kerb colour of 33. The Info test should still see two messages and no undo step. It would also be worth typing one non-ASCII character through `Type` somewhere, to pin down that such text reaches the edit intact.